The time-bar test for the download list forces the interface factor straight into the global setting for each row, then resets it to 1.0 in cleanup. Real users never get a factor that way: the window takes it from the screen it is built and shown on. The test should reach each factor the way a real screen gives it, and check that the window actually ends up at that factor.

Today timeBarPaintedAndClickedInTheWindow reads the scale row and calls UIBaseData::instance()->setScale(scale) before building the MainWindow. cleanup() then sets it back to 1.0 as well as clearing the guard. That bypasses the screen-to-factor path the window uses when it is constructed and shown. So the test can pass even if that path picks the wrong factor, and it says little about what a user on a scaled screen sees. The text-fit walk in the other file is moving to screens' dots per inch for the same reason, and it includes ScreenScale.h, so I use that same helper here.

I construct a ScreenScale screen(scale) before MainWindow w, so the screen gives the row's factor when the window is built and shown. Once the window is exposed, I assert screen.holds(&w) and print screen.describe(&w) on failure. That makes sure a wrong factor shows up as a factor failure rather than as a confusing time-bar mismatch. I repeat the check after playback stops, because the player and layout work in between could rebuild widgets or nudge the factor. The helper is scoped to the test function, so it probably undoes its own setting when it goes out of scope; I should confirm that. If it does, cleanup() no longer needs to reset the scale and shrinks to m_guard->clear().